The About page's website link opens whatever its caption holds, and that caption comes from Korvanta.ini. In one edition it is only opened if it is a web address; in another it is opened whatever it is, including a program name or a file path. Every edition should open only web addresses from that link.

Today there are two copies of TMainForm::WebsiteLabelClick. The one next to the Multiple Monitors page code opens the caption only if it starts with "http://" or "https://". It checks this without regard to case, using a small StartsWithNoCase helper. The other copy is bound in that edition's BindEvents and hands WebsiteLabel->GetText() straight to ShellExecuteA with no check. So "install.exe" or a file: URL in the ini would be launched there. The cause is the duplication: the check lives in one copy only. Patching the second copy would leave two handlers that can drift apart again. I'd rather have a single handler that keeps the prefix check, bound where the events shared by all editions are bound, probably through BindSharedEvents, though where it goes still needs a look. Both old copies, the edition-specific binding and the helper then go away.

The test should check behaviour, not code. It creates the main window with a launch hook that reports success (33), then clicks the link with three captions: an https address, "install.exe" and "file:///etc/passwd". It should assert exactly one launch request, with the https address as the file and "open" as the verb. This pins down that an edition cannot lose the filter again.